The library's shared state is built on first use and torn down at unload or exit. A host's static destructor that sends or closes after that point touches a dead object. Teardown order should be dependable, and late calls should fail quietly rather than crash.

Right now runtime() returns a reference to state that is made on first use. That state holds the io thread and the LinkTable. A function-local static like that is destroyed in reverse order of construction. If a host's static object outlives it and calls send_message or close_endpoint from its destructor, that call reaches a destroyed Runtime. I want one Runtime at namespace scope, made when the library loads. Statics in the host and in dependent libraries are made later, so they are destroyed first.

Ordering alone doesn't cover a static that is destroyed later still. So runtime() returns a pointer, which is null once the state is gone. Every caller has to check it. send_message fails with EBADF, and close_endpoint simply returns. The other entry points, such as zInitTcp_C and whatever opens listeners, need the same check.

In the same pass, opening stops waiting on the io thread. A host might hold a lock that a callback is waiting on. The endpoint now joins the table before start is posted. Closing must not run_and_wait when it is already on the io thread.

Tests should pin down three things. A call into the library after the state is destroyed must return an error and not crash. Opening from inside a callback must not deadlock. Closing from inside a callback must also work.